Hook programs need to be run once with a JSON payload and a clear answer, and today there is no way to do that. The caller needs to know the exit status, or why the program did not run: it could not start, it ran past a time limit, or the input could not be delivered. The payload must arrive as the program's entire standard input. The program's output must be discarded, and a program that never ends must not hold the caller. Each failure should come with a short readable reason. Separately, the runner tests should use the project's shared temporary-folder helper instead of keeping their own copy.

Today `ProcessRunner::run` takes a program, its arguments, a time-out and a byte limit. It gives back the captured output or nothing at all. That shape suits reading a tool's output, but it is wrong for starting a hook. A hook gets a payload on standard input. Its output is of no interest. Any exit status, nonzero ones included, still means it ran. When it fails, the caller has to be able to say why, and a bare empty optional carries no reason. So I am adding a second entry point, `ProcessRunner::feed`. It takes the program, the arguments, the input text and a time-out in seconds, which may be fractional, such as 0.5. It returns a result with an optional `status` and an `error` string.

I am keeping `run` unchanged and building a sibling next to it. Overloading `run` with an input argument would still leave it returning output it should throw away, and would still leave it with no words for a failure. The time-out handling in `run` already ends the whole process group and reaps it; its tests with the grandchild and the ignored SIGTERM show this. `feed` should share that same machinery instead of growing its own.

The details I want the tests to pin down are these. The payload reaches the child byte for byte, and standard input ends right after it, so `cat > file` finishes. File descriptors 1 and 2 both point to /dev/null. I check this through /proc/$$/fd, which ties the test to Linux, and that matches the /proc-style checks the suite already has. An exit status of 3 comes back as a status, with an empty error. A missing program gives "No such file or directory". A folder given as the program gives "Permission denied". Those are the strerror texts of the exec failure, so the child has to send errno back to the parent instead of just exiting. A child that ignores TERM and sits in `wait` is ended at 0.5 s, and the error reads "it did not finish within 0.5 s". The error prints the time-out as given, not rounded. Its backgrounded sleep must be gone too, and no children may be left over.

One edge case needs a deliberate decision: an input larger than a pipe can hold. A blocking write of 4 MiB could stall before the time-out logic ever gets control, so the call has to fail instead of hanging. The test feeds 4 << 20 bytes to /bin/cat and expects no status and an error that starts with "write: ". I will probably write the input once, in a way that cannot block, and turn a short or failed write into that error. Hook payloads are small, so refusing an oversized one costs nothing in practice.

The other cleanup is the local `TempFolder` struct in this test file. It is a small copy of something other test files have also written, each with its own mkdtemp pattern. The shared `harkwell::testing::TempFolder` exposes `path()` as a string. So the existing tests change from `folder.path / x` to `fs::path(folder.path()) / x`, and the case that passes the folder itself as the program now passes `folder.path()` directly. None of the existing assertions change.

Beyond this file, the header and source of ProcessRunner need the new entry point and its result type. The new shared helper header has to be reachable from the test build. After that, `noChildrenLeft` in every new test guards against leaked zombies, which is the failure that would otherwise go unnoticed.